When a handle writes a second codestream at a rate target, it should produce exactly the same bytes as the first. At high ratios with small tiles, for example 40:1 with 32 × 32 tiles, tiles that would decode flat get different floors on the second pass, so the two outputs differ. Both outputs should be identical.

Today the floor choice for tiles that would decode flat starts from `*slopes`, which were chosen with `presets`. It then rescores each candidate floor that fits within `floor_goal_` with `choose_group(g, presets, ...)`. On the first output the presets are probably all -1, meaning the thresholds are searched. On a second output they carry the thresholds the first run kept. So the base and candidate options are judged on different slopes, `best` can differ, and so can the floors and the codestream. To fix this I make the choice independent of the presets: I build a vector of -1 the size of `presets` and use it both for the base option (replacing the copy of `*slopes`) and for each candidate.

After `floors_` is set from `best`, the output slopes still have to respect the presets. If every preset is -1, `best.slopes` is already the answer. Otherwise I rerun `choose_group` with the real presets under the new floors, so the kept thresholds still apply. The base check also now fails early if `choose_group` fails. The test for a handle's second output should add cases at 40:1 with 32-pixel tiles (a flat first tile, the smooth image, and a three-layer colour photo). Each case should check size bounds and byte equality of both outputs.